When the converter is asked to turn a large raw BIN image into something else, it first checks what the conversion would drop: audio tracks and Form 2 sectors. It does this on the window's thread behind only a wait cursor. On file systems that do not report a sparse file's holes, every byte gets read, and the window can freeze for a long time with no way out. For large sources, the check should show its progress and let the user cancel it. A cancel should leave the converter dialog open and convert nothing.

RawBinTracks works out the track layout of a raw BIN in three steps. It calls FindAudioStart on the sectors before the ISO volume, then VolumeEnd, then FindAudioStart again from the end of the volume to the end of the file. FindAudioStart walks forward in a loop while at is below end. It skips holes with NextDataAt where the platform reports them, and reads blocks where it does not. Nothing inside that loop can report progress or be stopped. So any caller that wants a gauge and a Cancel button has no hook in the longest part of the work.

I plan to give FindAudioStart an optional ScanWatch and the total sector count of the file. At the top of each loop pass, before the next data lookup, I ask watch->Going(at, total). If it answers no, the function returns false. I pass the file's whole sector count as the total, not the range of the current call. That way both FindAudioStart calls, and the Form 2 scan in RawSectorsHoldForm2 that uses the same sector count, report against one scale, and the gauge does not jump back when the second call begins. RawBinTracks takes the watch and passes it to both calls. VolumeEnd stays unwatched; it only covers the volume itself, which is probably short next to the scans around it.

Returning false on a stop means the same return path as a failed read: failedSector may still hold 0 and RawBinTracks returns nullptr. Callers have to tell the two apart. In the image-loss code, FailedAt checks watch->Stopped() first and marks the result Stopped instead of naming an unread sector. A null watch keeps today's behaviour, so existing callers of FindAudioStart and RawBinTracks without a watch act as before, apart from the added argument. The header for RawBinTracks probably needs the new parameter too, ideally defaulted to nullptr as RawSectorsHoldForm2 does. That still needs a look, along with its other callers. The dialog side runs WhatRoadDrops on the progress form's thread, and only for sources of kLongLookBytes or more.

Tests should check three things. A watch that always says go must give the same tracks as no watch. A watch that says stop on its first call must make RawBinTracks return nullptr, and WhatRoadDrops must report Stopped with no Failure text. The done values passed to the watch across both FindAudioStart calls must never exceed total.